A run produces only a GPX 1.1 document, but users also need to save GPX 1.0. Each run should produce what both shapes need, so that either one can be saved afterwards. Saving should not fetch pages again or trigger another run.

Today BackgroundRun takes the window, the page source, the service address, the result document and the ended callback. Each run fills result_document with GPX 1.1 through Run, and the save button writes that document. Nothing in a run yields GPX 1.0, so saving 1.0 would need a second run and a second round of page requests. Run's settings can now carry a pointer to ShapeEdits, which receives the edits that turn the 1.1 text into 1.0. I'd rather have the run fill both than keep two full documents. BackgroundRun therefore needs a ShapeEdits& next to result_document, and it points settings_.gpx10_edits at it. It also sets cache_page_address, because 1.0 builds each cache's url from that address.

The constructor comment should say that the run alone touches both objects while it goes on. TForm1 probably needs to own a ResultGpx10Edits and pass it in. Run clears the edits at the start and again on failure, and the settings note that the document must keep its whole text, with no spill. A test should pin down that a failed run leaves the edits empty, so applying them to the empty document yields "".